Opening a table's persisted index sidecar decodes every index map (id, column postings and ordered-column maps) immediately. Most of those maps are never touched in a given session, so opening pays the full decoding cost in time and memory for nothing. Each map should instead be decoded the first time it is actually needed, once for every holder that shares it. If a map turns out to be undecodable at that point, the index must behave as not built, so it is rebuilt from the table rather than returning wrong answers or tripping assertions.

Today IdIndex, ColIndex and OrderedColIndex reach their map through the `map_` member directly. Reads go through `map_->` and writes through `map_.mut()`, and whether the index is usable is decided by the plain `built_` flag (or `any_built()` for ColIndex). That only works because an adopted index arrives with its map already fully decoded. Once the sidecar reader hands over a deferred source instead of a decoded map, `built_` can be true while no map exists yet. It can also be true for a map whose bytes will fail to decode, in which case the index should really be treated as unbuilt.

So these classes need two small accessors. `map()` is for reads and `map_mut()` is for writes, and each should probably make sure any pending source has been decoded before handing out the map. I also need an explicit `resolve()` step that decodes a pending source and clears `built_` when decoding fails. The important ordering point is that `resolve()` has to run before any test of `built_` or `any_built()`. If it doesn't, `insert`, `remove`, `insert_row` and `remove_row` would act on a stale flag. Every mutator and every `ensure_built`/`ensure_columns_built` therefore starts with `resolve()`. For the build paths this means a failed decode falls through to a normal rebuild from the store instead of returning early.

Making only `map()` lazy and leaving the flag checks alone is not enough. The flag would still claim the index is built after a failed decode. Decoding inside the sidecar reader, as now, is the cost I want to remove. Putting the resolution behind one call used at the top of each entry point keeps the rule easy to audit. The read-only paths (`lookup`, `lookup_all`, `probe`, `candidates_desc_from`, `walk_buckets`) are const and just switch to `map()`. They are presumably called only after an `ensure_*` step has resolved the index, but I should confirm that callers never probe an index without building it first. `private_copy` is untouched here and still needs a look: does copying an index with a pending source share that source, or force a decode first?

On the reading side, the source holds the sidecar's bytes through a shared pointer and decodes under a mutex. That way, several indexes adopted from the same cached record decode a section only once, and the bytes are released afterwards. Before deferring, the section head still has to be checked the way a full decode checks it. That means "map" and "built" are present and each field is named once, so a malformed sidecar is still rejected at open. Only failures inside the map bytes themselves surface later. Those leave the index unbuilt and empty.

That late failure changes one invariant elsewhere. `IndexUpkeep::id_added` asserts that the id map contains every inserted pair. After `insert` resolves a failed source, the index is unbuilt and holds nothing, so the assertion has to hold only when `built()` is true. The other upkeep paths probably need the same look.

Tests should pin down several things. A sidecar opened lazily must answer `lookup`, `probe` and ordered walks exactly as an eagerly decoded one. Inserting or removing rows before any read must land in the decoded map and not be lost. A sidecar with a valid section head but corrupt map bytes must open, report the index as unbuilt on first use, and rebuild correctly through `ensure_built`. Two holders of the same record must see one decode, with consistent results after one of them mutates its copy.